The grid control's speed benchmarks only cover a small 1000 x 10 grid of reals: filling it in bulk, repainting it, and paging with the scroll bar. Nothing measures how the grid behaves at its largest size. That means a sort, a file load or a row insert could become far slower on a full grid without anyone noticing. I want benchmarks on a grid at maximum capacity with an integer and a text column. They should time three operations: sorting data that is already in order, loading a file that grows the grid line by line to many thousands of rows, and inserting as many rows as the grid can hold.

Today every benchmark in this file runs on Stage. Its constructor resets the test platform and the toolkit, starts the toolkit, opens the main window and pushes the resource overlay from Resources(). It then loads and shows dialog 9500, takes the grid item, and fills a vector of kRows floats. Its destructor shuts the toolkit down and clears the overlays. That setup is tied to one dialog and one set of resources, so I can't put a differently shaped grid on stage without copying the whole start-up and tear-down sequence.

I want three new measurements on a grid of the largest size, so the shared part has to move out. I'll lift the start-up and shutdown into a base, Toolkit, which takes a resource text and a dialog id. Stage becomes a subclass that passes Resources() and 9500 and keeps its own grid handle and values setup. A LargeStage then passes a second resource text and dialog 9600. Copying Stage instead would work, but the toolkit reset order in the constructor and destructor is easy to get wrong, and a single base keeps both stages tearing down the same way. The existing benchmarks should behave as before, because Stage still runs the same steps in the same order.

The large dialog holds a QVZGRID with id 9601, plus an [Grids] extras entry giving 2 columns and 262143 rows, with row template dialog 9610. The template has an INTEGEREDIT and an EDIT. I'm writing 262143 into the resource text, but in the code I'll use kGridMaxRows, which probably comes from GridRows.h and needs checking to confirm it equals that number. If it doesn't, the sort and insert benchmarks would silently measure something other than a full grid.

The sort benchmark fills column 1 with 0..max-1 through WGridPutInteger and then times WGridSort on that column, which is already in order. This is the case where a naive sort or a needless repaint per row would show up most clearly.

The load benchmark writes a scratch CSV of 80000 lines into the temp directory, each line a number and a quoted name ending in CRLF. If the file can't be opened, it skips with an error. Each iteration shrinks the grid back to one row with WGridRows while timing is paused, then times WGridLoad, so the grid has to grow line by line. The insert benchmark likewise shrinks to one row with timing paused, then times WGridInsertRows of kGridMaxRows rows at row 1. I'm not certain how the grid treats a request to insert the full capacity when a row already exists, whether it clamps to capacity or refuses. So after the loop I check WGridInfoItem(kLargeGrid, 3) against the expected row count and mark the run as an error if it doesn't match. The load benchmark gets the same check against 80000. Item 3 being the row count is an assumption I still need to verify in GridInterface. The scratch file is removed after the loop, and items processed are reported as rows.

The header comment needs to describe the new cases. The file also needs cstdio and filesystem for the scratch file, plus GridFiles.h and GridRows.h for the load, rows and capacity calls. Nothing else outside this file should have to change.